When I pick a move in the viewer, the info pane names its block line. The open program text window doesn't react, though, so I have to hunt for that N-number by hand. The text window should scroll to the picked block's line and select it. If no line carries that number, it should keep whatever selection it already has.

Today TForm1::PickAt highlights the element, appends its description to memInfo, and stops there. TfrmShowCncFile only loads, edits and saves the file, and has no way to jump to a block. I need a lookup from block number to text line. I'll put it beside CreateProgramNumbers and ClearProgramNumbers as a plain string function, reusing SplitTextLines, so it can be tested without Qt. It skips leading blanks and tabs, accepts N or n followed by digits (leading zeros allowed), and returns the first matching line index, or -1. Digits past INT32_MAX stop accumulating, so a huge number can't overflow or wrap around into a false match. A lone "N", or an N that isn't first on its line, doesn't count.

On the window side, I'll use that index as a document block number, select the block through to EndOfBlock, and call ensureCursorVisible. I'll return false and leave the cursor unchanged when there's no match. The "\r\n" test pins down that the selection is just the line body. PickAt calls this only when the companion window exists, is visible, and e.Line > 0. The tests should cover: leading zeros, indentation, first of duplicates, comments, an overlong number, empty text, and the selection kept after a miss.